Reading a PNG row by row into 32-bit surface pixels is slower than it needs to be for the most common kind of file: opaque 8-bit RGB with no gamma correction and no colour key. Every row still goes through the general decoding path, one pixel at a time, even though the samples could be used as they are. Such images should decode noticeably faster, and the output must stay bit-for-bit the same as today for every image, including the ones that do need gamma or transparency handling.

Today, after each row is read and unfiltered, TPNGRowImage hands it to row_reader_, which expands it into the TColor32 buffer line_. Each pixel is then converted again through OnSurface into out. For 8-bit RGB this is two passes and a per-pixel conversion whose result is probably fixed in advance. When the gamma table maps every value to itself and there is no tRNS chunk, each pixel is just its three bytes with full alpha.

I will decide this once, in the setup where line_ is sized, not once per row. The image qualifies if ColorType() is COLOR_RGB, BitDepth() is 8, every entry of png_.GammaTable() equals its index, and png_.Find<TChunktRNS>() finds nothing. I record the result in a new member plain_rgb_. In the row loop, qualifying rows are packed straight from row + 1, three bytes per pixel, as kOpaque | R<<16 | G<<8 | B. Every other image keeps the existing path. I am not adding a separate branch for each colour type. RGB8 is the common case, and the general path already handles the rest correctly. An empty gamma table counts as identity, which matches "no gamma". The packed layout has to match what OnSurface gives for an opaque pixel, and I still need to check that. I also need to check that interlaced images never reach this loop with a plain row layout.

A test should decode RGB8 images through both paths and compare the pixels exactly. It should also confirm that RGB8 with a non-trivial gAMA, RGB8 with tRNS, and 16-bit RGB still go through the general path.